Compressed TARs are now unpacked by streaming the decompressor straight into the TAR reader, never via an intermediate file. When a caller wants the start of the decompressed stream checked before the consumer acts on it, the single-consumer path cannot do that check, because the consumer reads the pipe directly. A stream that fails the check should end the run as a plain command failure that callers can tell apart from a failing consumer. Failure reports should also carry the failing process's exit status. The two duplicated "cannot start the compressor" messages should come from the shared message catalogue.

In `runSync` the source's output goes to one pipe. With a single sink, that sink's standard input is the read end of that pipe. With two sinks, two more pipes are made and a `StreamTee` copies the stream into both. Nothing looks at the bytes in between, so a single consumer cannot have the stream's beginning judged before it sees it. Compressed TARs now go through this single-sink path, so a head check is needed there. When a sink fails, `judge.blame` gets only the sink's index. That is probably too little for callers that need to tell a truncated or damaged stream from other failures.

I will route through the tee whenever there are two sinks or `judge.head` is set, and hand the head judge to the tee. I could keep a special single-sink branch inside the tee, but a loop over the sinks is simpler. It makes one pipe per sink, wires each read end to launch `sink + 1`, and keeps each write end in a small fixed array. With one sink the second feed stays empty, so the tee must accept an invalid second descriptor. The `StreamTee` constructor signature changes too, and that needs a look.

After the members finish, a failed sink still takes priority: I pass its index and its exit status, or -1 if it has none. Only then do I ask whether the tee refused the stream. If it did, I blame the `streamRefused` marker with status 0 and throw `EngineError::commandFailed` with an empty message, so the caller's failure context supplies the wording. The sink probably dies from a broken pipe when the tee stops feeding it, so I must check that this outcome is not reported as a sink failure first. Every `blame` callback now needs the two-argument form.

`refuseToStart` here and in the launch file should use `EngineMessages::cannotStartCompressor()`. Tests should cover these cases: a compressed TAR with a lying gzip trailer reports damage when listed or tested, a refused head produces a command failure and not a sink failure, and a two-sink run behaves as before.